Generated sprite sheets lose art at the cell edges. A cavalry lance, a fallen body, or smoke and sparks from an effect can reach past the frame's cell and get cut off flat. What is clipped is gone for good, and the seams show in game. Each sheet's frames should keep everything they draw and still fit inside their cells with a small margin. All frames of a sheet must be placed the same way so the animation does not jitter. A unit's feet must stay on its ground line when the figure has to shrink.

Today a Canvas is exactly the cell size. Fill clamps its pixel loop to zero through width_ minus one and height_ minus one, and samples at x + 0.5, y + 0.5. So anything a painter draws past the cell is dropped and cannot be recovered. PaintEffectSheet draws each frame into a plain Canvas(cw, ch) and pastes it right away. PaintUnitSheet does the same with PaintUnitFrame at min(cellW, cellH). Nothing can tell that content was lost, and nothing can move it back.

The fix is to draw on a larger surface and then fit the result. I will give Canvas a pad: a constructor taking width, height and pad that allocates width + 2·pad by height + 2·pad. Drawing coordinates still mean the unpadded area, with (0, 0) at its top-left. Fill already offsets by pad_, and Width and Height report the drawing area, so the painters need no edits. Blend, At and Set stay in whole-canvas pixels. In this file I need three new pieces. OpaqueBounds returns the content box in drawing coordinates. Union merges those boxes across frames. FitInside computes a single scale and shift for the whole sheet. Transformed then resamples the padded canvas into the final w×h cell.

Why one fit per sheet and not a crop per frame? Per-frame cropping would change the placement from frame to frame, so the animation would wobble. Instead I collect every frame, union their bounds, and compute one Fit. The scale drops below 1 only when the content is larger than the room left after the margin on some axis, and it shrinks about an anchor. For units that anchor is UnitAnchor, the ground point, so the feet stay on the line. For effects it is the cell centre. After scaling, the shift moves the content back inside the margin on each axis. When the scale is 1 I round the shift away from zero to whole pixels. Transformed is then a plain pixel copy with no bilinear blur, and the rounding never leaves content short of the margin.

Transformed inverts the mapping for each output pixel centre: source = anchor + (pixel + 0.5 − shift − anchor) / scale, plus pad_ − 0.5 to reach whole-canvas pixel indices. It samples bilinearly from the four neighbours and treats anything outside the canvas as transparent. It can interpolate px_ directly because the data is premultiplied. OpaqueBounds skips any pixel whose alpha times 255 is below 0.5, because such a pixel rounds to zero in the stored 8-bit file. Faint halos then do not force a shrink.

Some edge cases. If nothing is drawn, the box stays inverted (x0 > x1), and FitInside returns the default Fit, scale 1 with no shift. The Fit header still needs a look to confirm those defaults. If content is wider than the cell on one axis only, the scale comes from that axis alone, and the shift then moves whichever side overflows back to the margin. The pad sizes the callers choose are max(cw, ch)/2 for effects and cell/2 for units. Content beyond that pad is still lost, which I accept. On the unit side, PaintUnitFrame has to use UnitAnchor for ground and cx so that the anchor and the drawing agree. kCellMargin also needs to exist, probably in the header. A full-size contact sheet view would help in checking the cells by eye.

For tests, I would pin down three things. First, a canvas with nothing drawn gives identical output with scale 1. Second, a frame that fits already comes out pixel-identical when unpadded versus padded. Third, a shape drawn past the right edge ends up inside the margin. For units, a figure that needs shrinking should keep its lowest opaque row at the ground line. Every frame of a sheet must share the same transform.